A sweep run has three problems. It truncates the day's report the moment it starts, so a run that fails or is interrupted leaves a half-written report in place of the old one. It opens each log by its path while it is still enumerating the folder, so a folder renamed or swapped midway can mix another folder's files into the results. And it keeps reading a log that a live server is still writing, chasing it indefinitely. The report should change only when a run completes, and each log should be read as it stood when listed.

Today `FileSystem::createReport` creates the report or truncates an existing one and hands back an `OutputFile` that the run writes into and then closes. From the start of a run to its end, the report on disk is therefore partial. If the run fails, the previous report is already gone. Logs come from `findLogs`, a lazy `NameEnumeration` that yields one name at a time. Each name is then opened with `openLog(path)`. Both `InputFile` and `OutputFile` expose an `identity()`, probably so the run can tell when a log is the report itself. `InputFile::read` simply goes on until it returns 0.

The root problem is that every step goes back to the path. Between `next()` and `openLog`, the folder name may lead somewhere else, or a log name may now lead to a different file. A log that keeps growing never reaches its end.

For the report, I want a draft instead of in-place writing. It should be a hidden file beside the report with a fresh name per run, so that two runs cannot collide and a leftover from another run is never taken for this one. `finish` flushes the draft to disk, and `publish` moves it over the report in one step. I considered buffering the whole report in memory and writing it at the end. That still truncates first and can still leave a torn file. If publishing fails, the draft stays under `draftPath()` so the findings are not lost. A folder standing at the report's name should fail right away, before any work is done.

Because an interrupt would otherwise leave the draft behind, `removeDraftOnInterrupt` deletes it on SIGINT, SIGTERM or SIGHUP, and on Ctrl+C or a closed console on Windows. The process should then die of that signal as it would have anyway. Signals that were ignored must stay ignored.

For the logs, a `LogFolder` is held open for the whole sweep. Its logs are listed in full before the first one is read, and each is opened relative to the folder. On Linux that is a directory descriptor. On Windows it is a handle opened without delete sharing, so the folder cannot be renamed under us. Each `ListedLog` carries the identity its name led to at listing time. `openLog` fails with `SweepErrc::replaced` when the name now leads elsewhere. Each `InputFile` reports the `size()` it had when opened, and the run reads only that much. If the file shrinks below that size, the error is `shrank`. Identity is not always available: on overlayfs, readdir inode numbers are not the files' own and need extra lookups. So `FileIdentity` gets `known()`, and all-zero means unknown. Because the defaulted `==` treats two unknown identities as equal, callers must check `known()` first. Sizes are fetched during listing only when asked for. Both native implementations change, along with the sweep code, which now works folder by folder. The test fakes also need a look.

Tests should pin several things: the old report stays intact when a run fails, and the draft is removed on ordinary failure; a failed publish keeps the draft with the findings; a log that grows during reading is read only up to its opened size, while a shrunk one reports `shrank`; a name swapped after listing reports `replaced`; all names are listed before any open; and an unknown identity is never mistaken for a match.